The classify command writes its CSV rows with only the Taitel–Dukler columns. When it runs Barnea's unified 1987 model, the output has nowhere to say which step decided the regime, and the quantities behind that decision are lost. Unified results also hold NaN for steps that were never evaluated, and an infinite d_CB in a vertical pipe, and these would be printed as numbers. I want unified-model output to carry its own wider header and extra columns, and to leave a field empty wherever no value exists. Default td1976 output must stay byte-for-byte the same, so existing scripts keep working.

Today `write_csv_row` takes jg, jl and a `Classification`. It writes the regime code, the six numbers hl_over_d, X, Y, F, K and T through `out.put`, then 'T' or 'L' for each friction law. A `Regime::None` row becomes the literal "NONE,,,,,,,,\n". The header is the single constant `kCsvHeader`. All of this assumes the 1976 model, where every classified point has a stratified layer and finite numbers. The unified model breaks that. Its 1976 step is empty in a vertical pipe and where the layer has no equilibrium, and d_CB is infinite in a vertical pipe. Printing those as numbers would give "nan" or "inf" text that readers of the CSV don't expect. Printing friction laws there would invent a laminar or turbulent label for a layer that does not exist.

I'll pass the model into `write_csv_row` as a defaulted parameter, `Model::TaitelDukler1976`, so any caller I miss keeps its current behaviour. Alongside it goes a `csv_header(Model)` that picks `kCsvHeader` or a new unified header. I prefer this to a second, separate writer because the first eleven columns mean the same in both models. Sharing the code keeps them aligned.

Every numeric field after jg and jl goes through a small `put_number` that writes only finite values. For the 1976 model, classified points probably always give finite values, so default output should stay as it is. The friction laws are written only when hl_over_d is not NaN. In unified mode I append `decision_step_name(c.decided_by)` and then the fifteen quantities, from lambda_G to bubble_jl_limit, all through `put_number`. The None row also needs padding in unified mode. After the eight commas of the 1976 part, one comma opens decided_by and fifteen more carry the remaining columns, so sixteen commas in all. That gives 27 fields, the same count as the header. The `grid_code` comment should list 5 for B, which only the unified model produces, and call -1 "no regime".

Both callers have to pass the model along. `classify_rows` writes `csv_header(classifier.model())` and hands the model to each row. `classify_grid` does the same in CSV mode, and its gnuplot comment line should mention B for the unified model. The CLI needs `--model` and `--surface-tension`, and its help text should describe the added columns. One more wrinkle sits in the library. A horizontal pipe gives film_Y as -0, from the sine of -0, and that would print as "-0". Normalising it to +0 where the unified classification is built is cleaner than special-casing it in the writer.

Tests should check several things. The unified header must match exactly and every row must have 27 fields. Each field should read back to the library's own double, or be empty wherever the library gives NaN or an infinity. A vertical pipe case should show the 1976 columns, the friction laws and d_CB all empty. `--surface-tension` must actually reach the model. `--model td1976` must produce the same bytes as running with no model option at all.